When a SAC file comes from another program that ends a shorter character field with a NUL, reading its header carries the NUL and the leftover bytes after it into the value. A station named WBM then reads back as "WBM" followed by a NUL and "45  ", where it should read as "WBM" padded with blanks. Station, event and component names compared or printed later come out wrong. Each character field should end at its first NUL, and the rest of the field should read as blanks.

Today map_chdr_in copies each field of the 192-byte character block straight into the header slots with memcpy. That is 8 bytes for KSTNM, 16 for KEVNM across its two slots, and 8 for each slot from 4 to kCharSlots. It then puts a terminator at index 8 or 16. Other writers often write a shorter text over a fresh "-12345  " and end it with a NUL. So bytes such as "WBM\0" "45  " land in the slot as they are, and getkhv returns that debris instead of a blank-padded "WBM". I want one small helper that finds the first NUL within the field's width with memchr, copies the bytes before it, and fills the rest of the width with blanks. If the field has no NUL, it copies all of it as before. I use it for all three copies. KEVNM needs the full width of 16, so a NUL in the first eight bytes blanks the second half as well. Nothing changes for a field with no NUL. A field that is all NULs reads as all blanks. Stray bytes after the NUL, even control bytes, are dropped. The header declaration's comment should say this.

A test should write several fields into the block and read them back through getkhv: a NUL-ended KSTNM, KEVNM and KCMPNM, a full 16-character KEVNM, a blank-padded name and an all-NUL field. It should check that each comes back blank-padded to its width.